Decoded frames from the pool currently land on plain, small-page buffers. Writing a fresh 1080p picture into such a buffer takes thousands of page faults. The decoder's frame planes should come from the same whole-picture memory the bitmaps and the RGB conversion buffer use: not cleared, aligned for vector code, and on huge pages when large. That way decoding stops paying the fault cost on every new plane.

TFramePool::Get sets up one buffer pool per plane with av_buffer_pool_init, sized to the plane plus PlanePadding, and uses av_buffer_alloc as the allocator. That gives memory that is not cleared but is otherwise ordinary heap, so a large plane is faulted in 4 KB at a time the first time the decoder writes it. The project is getting a shared allocator, AllocatePictureMemory and FreePictureMemory, in the bitmap code. It aligns small blocks to 64 bytes and blocks of 2 MB and up to 2 MB, with MADV_HUGEPAGE advice on the large ones. The pool should use it too, so the planes behave like the bitmaps.

The pool API that already exists takes an allocator only with the simple signature. av_buffer_pool_init2 accepts an opaque pointer and an allocator that receives it, so I switch to that and pass nullptr as the opaque. The allocator wraps the raw block with av_buffer_create, using a free callback that calls FreePictureMemory. If av_buffer_create fails, the block has to be freed right there, or it leaks. A null from AllocatePictureMemory simply returns nullptr, and the pool reports that as out of memory, which Get already turns into ENOMEM. The existing check against INT_MAX - PlanePadding stays as it is. Alignment and huge-page behaviour of the allocator itself is best pinned down by a test on the bitmap side that checks alignment at several sizes and that the first and last byte are writable.